When an installed item is unpacked into place, the undo journal cannot tell what this unpacking put there from what someone added to the item later. An undo could then remove the user's own files. The installer should be able to record an unpacked item just before it lands at its destination, and should stop the placing if that record cannot be made.

Today ExtractEntry, when unpacking, has _Unpack extract the archive into a mkdtemp work folder beside the destination and then rename it into place. Nothing outside the resource class learns what was unpacked before the rename, so the journal only sees the destination after the fact. Errors also go to stderr with fprintf, which the caller cannot read. I'll add a hook, modeled on SetProgressCounter: a std::function taking the unpacked path and the destination and returning bool. The caller sets it, and it holds for the next ExtractEntry only.

ExtractEntry swaps the hook out of the member the same way it does fTagName and fTagValue, so it is cleared even on early returns. It passes the hook to _Unpack by const reference, and _Unpack calls it between the extract and the rename. If the hook returns false, fExtractError is set and the call fails with nothing renamed. _CopyOut never calls the hook. I'll also move the stderr messages into fExtractError, and the rename failure message will name the destination. The tests need to change so they check ExtractError, not the captured stderr, and so they assert that nothing is printed. I still need to check that callers such as InstallRun and CreateDeinstaller set the hook and report ExtractError.